The translation benchmark reports only one total time. That total also includes building 10 million random bases and adding the sequence to the list, so the cost of translation itself is hidden. It should also report how long the six-frame translation alone takes, beside the symbol count.

Today the lambda passed to measure builds a 10,000,000-base random DNA string with randomDna, stores it via SetSequence/AddSequence, and then runs DNA2AminoAcidIUPAC and DNA2AminoAcidRevComplement for frames 0 to 2. It returns only the summed residue count. Whatever time measure prints probably covers the whole lambda, so generating the random data skews the figure we care about. I could move the setup out of the timed region, but measure's signature probably makes the lambda the unit of timing. The smaller fix is to start a QElapsedTimer just before the translation loop and put its reading into the returned string.

I format nsecsElapsed divided by 1e9 as seconds with three decimals, and keep the residue count as the second argument. QElapsedTimer needs its header, which the file may not include yet, so I still need to check. Whatever consumes this string will see the new wording.